When a Telnet host opens a subnegotiation (IAC SB) and never sends the closing IAC SE, the transport holds those bytes back. It also holds back everything that follows them until the 1024-byte bound is passed. A host that leaves a subnegotiation half sent can therefore hide a login prompt indefinitely. The unfinished subnegotiation should become data a second after its last byte arrives, in its place in the stream, and the reason should be reported once. The fuzz check that compares the transport with a byte-at-a-time reading should also expect this delayed data.

At present the stream reader holds a subnegotiation until IAC SE. It gives the held bytes up as data only when they run past kMaxSubnegotiation. The transport has no notion of time for this, so a short unfinished subnegotiation at the end of what the host sends stays held for good. The fix belongs in the transport. It already takes a Clock for its connect time-out, so it can own a timer that restarts with each chunk while the stream is inside a subnegotiation. When that timer fires, the transport asks the stream to release the held bytes and delivers them in a bracket of their own. Putting a timeout inside the stream reader would tie a pure parser to a clock and break its property that any cut of the same bytes gives the same result. So the stream only exposes inSubnegotiation and releaseSubnegotiation, and after releasing it reads on as plain data.

For this fuzz harness, deliveredThroughReads has to run on a ManualClock rather than qtClock, so I can advance it by kSubnegotiationWaitMs after the reads. The bracket count may then grow by at most one, for the released bytes, and the receiving flag must be clear afterwards. The byte-by-byte reference reading already tracks held bytes, so I record whatever is still held at the end as unfinished. The transport's data must then equal the expected data plus that tail. Reading's equality ignores unfinished, so the comparison against the stream reader stays as it is. That is right, because the stream reader alone never releases anything.

The edge cases belong in the transport's own test. The wait restarts on each new chunk. At 999 ms nothing is released. An IAC SE arriving after the release is just a two-byte command and is dropped. The message is told only once, even when a second release happens.